On X11 the window manager frames a top-level window only once it is shown. A position, size or minimum track size set before then can end up wrong. The requested outer rectangle and minimum size should be honoured once the frame appears, so windows open where and how big callers asked.

In this header, SetWindowPosition takes an outer rectangle and SetMinimumTrackSize an outer size. On X11 the outer size depends on frame extents, and the window manager reports those only after mapping. A rectangle asked for while the window is hidden is therefore converted with unknown or zero extents and ends up off by the frame. In the Qt NativeWindow, nativeEvent watches for the frame arriving (reparenting, configure notice, _NET_FRAME_EXTENTS) and queues a settle step. It does not check visibility, so events before showing can settle too early. I'll make it ignore events while the widget is not visible.

The approach is to keep the last requested rectangle and minimum size, then apply them again once, when the frame appears. I prefer that to applying every intermediate request. The header comments need to describe this contract. Tests should check that a rectangle set before show yields the expected outer geometry after the frame appears, and that later calls are not overridden by the stored value.